The ship-to address dialog shows only Thai text: the window title, the address, postal code and telephone labels, and the OK button. Users who don't read Thai cannot use it. Each caption should appear in English when the interface is set to English and stay Thai otherwise. This should match how the customer search and full tax invoice screens label the same fields.

TFrShipAddress builds its caption strings with ThaiText. That is five captions: the window title, the three labels for address, postal code and telephone, and the OK button. So the dialog has no English rendering at all. The neighbouring screens that handle the same buyer data are getting UserText(thai, english) pairs. Those are the customer search, the full tax invoice form with its ShipAddr/ShipZipCode/ShipPhone fields, and the PosHd customer search. This dialog would be the odd one out if left alone. I'll switch each caption to UserText with an English counterpart. I'm not adding a separate translation table here, because the other screens keep the Thai and English side by side at the call site.

The English wording should match what those screens already use: "Address", "Postal code", "Telephone". Someone moving between the invoice form and this dialog should see one term per field. The rest of the setup doesn't change: object names, the newEdit max lengths and the autoDefault handling on Bok.

I probably also need to check whether anything else in this file, outside the constructor, still calls ThaiText, such as message boxes or validation prompts. Anything left would be half-translated. A test should build the dialog under each language setting and check the window title, label and button texts. It should also check that the dialog's object names stay unchanged.